The paper option handles several cases badly. A custom size that is well formed but smaller or larger than a PDF page may be is reported as an "unknown paper", which misleads the user. The list of paper names printed in messages is typed out by hand and can drift from the real table. `--portrait` and `--landscape` follow the width and height in the paper's definition, so fanfold, which is named sideways, comes out wide when upright is asked for. Sizes too small to hold a single character inside the margins are accepted. Each of these cases should give the page or the message a user would expect.

Today `find_paper` returns a bool. `read_custom_paper` returns false in two different cases: when the text is not "WxH" with a unit, and when the size parses but falls outside `SMALLEST_PAGE`..`LARGEST_PAGE`. The caller cannot tell these apart, so it can only say "unknown paper". I want the reader to return a three-way answer: found, unknown, or out of range. Then the option code can say plainly that the size is outside what a PDF page allows. The two limits move into the header so that code and message can refer to the same bounds. I keep `find_paper` as an inline wrapper that checks for `found`, so callers that only need yes or no do not change.

The `PAPER_NAMES` string is a second copy of the table, and nothing keeps the two in step. I want to build the list from `PAPERS` itself. It is made once, on first use, into a static string, joined with ", " and with " or " before the last name. This means the wording of the list now follows the table exactly. Any name that is only in the old string, such as "ledger", probably disappears from it unless the table carries it, and that is worth a look. I also want a small walker over the table, so that help text can list both the short name and the PWG name without reaching into the table.

The orientation bug comes from `frame_of`. It takes the paper's stored width and height as portrait and swaps them for landscape. For papers defined wider than tall, such as fanfold, "portrait" therefore gives a wide page. I would rather fix the meaning at this one point than flip the entries in the table, because fanfold's definition records how it actually ran through the printer. So `frame_of` should use the shorter side as the width for PORTRAIT and the longer side for LANDSCAPE. That gives the help text a firm promise: upright is taller than wide, sideways is wider than tall.

That fix changes the default at a fixed pitch. `lay_out_at_pitch` currently treats anything other than landscape as portrait, and the old `frame_of` made that mean "as named". To keep the default the same, an explicit portrait or landscape is obeyed, and `orientation::best` falls back to the way the paper is named, which is sideways when it is wider than tall. The fitted path chooses between orientations by type size, so it should not need this fallback.

Small custom sizes are a separate problem. A page of 3 points passes the PDF limits but cannot hold any type within the margins. I want a check that says whether the paper holds one character:
- When the geometry is fixed, it lays the page out at the pitch and asks whether the width inside `margin_x` holds one `pitch` and the height inside `margin_y` holds one `line_height`.
- When the type is fitted, it asks whether the shorter side, less twice `PAGE_MARGIN`, holds `SMALLEST_LEGIBLE_TYPE`. The longer side then holds it as well.

The subtractions can go negative for tiny pages. That is fine as long as millipoints is signed, which the int64 arithmetic suggests, but it is worth confirming. The options or run code still has to call this check and refuse the paper.

Tests should cover the following:
- A name like "foo" gives unknown.
- A parseable size outside the page limits gives out of range, for example "1x1pt", which is below 3 points.
- A4 and fanfold are found.
- The generated list starts with "fanfold, fanfold-eur" and ends with " or executive".
- `frame_of` on fanfold gives a width below the height for PORTRAIT, and the reverse for LANDSCAPE.
- The pitch layout with the best orientation lays fanfold sideways and A4 upright.
- The holds-type check fails for a few-point custom page and passes for A4, in both fitted and pitch modes.